When a song fades its volume in with small steps and a note lands on, or is moved onto, a tick where the song itself sets CC 7, the conversion drops the song's own fade steps just before that note. It treats them as redundant steps of a new value. The output volume then no longer follows the song, and the fade gets holes. The song's volume should hold after each of its changes, whatever the articulation scripts write around it. The test suite should check this both for the existing fade-in case and for a dense fade with notes moved early into it.

Today, EditToWrkBlk gathers, for every note time, the controllers that have an event on that tick. Bank selects and parameter-number sets are left out. For each such controller it calls DelContCcTimeArea over the step window before the note. That removes every event of that number in the window, with no regard to where the event came from. The rule makes sense when the conversion itself writes a new value at the note: the steps leading up to it are superseded. It is wrong when the value at the note is one the song sets. A song fade with a step every tick or two then loses all of its steps inside kStepSpan before each note. A note a script plays early can also land right on a tick of the fade, which does the same thing.

The cause is that the "controller at the note" check does not tell the song's events from the conversion's. The events carry GetCreate(), so I can record, per time, which controller numbers the conversion wrote. When a written value is present, the old full deletion stays. When only the song sets the value, I delete only the created events of that number in the window, through a new DelWrittenContCcTimeArea next to DelContCcTimeArea, and the song's own steps stay. I prefer this to narrowing the window or dropping the deletion entirely. Both of those would bring back the stray script steps that the deletion exists to clear, and the unit cases on chords and step windows depend on that clearing.

For edge cases I need both numbers on one tick. A created CC 11 beside a song CC 7 has to clear the written CC 11 step before it and still keep the song's CC 7 steps. The existing unit cases that put a 'C' at the note to clear the steps before it, meaning a song value, are really about written values. Those become 'c' so they keep their meaning. I add cases showing that the song's steps stay and that a written step goes even when the song sets the value at the note.

In this orchestral mend test I add a check, OrchMendVolumeAsTheSong. For each song CC 7 change, taking only the last one on its tick, the output's value in force at that tick must equal the song's value. Case 6 keeps its expression check and gains this one through a small combinator that returns the first fault. A new case 7 writes a CC 7 step every other tick from tick 1 up to the end of an eight-note phrase of joined and detached notes, some a half beat apart. That way the notes scripts move early land among the steps.

The choir stays out of case 7. It plays every note ahead, and for a part whose song already speaks before its first note it makes room for the set-up by moving the song a bar later. The harness does not pair those events, so the check would misfire. The choir's volume is already judged in case 6, and the header comment should say so, along with the new case.